The AVX-512F kernel set's decimations still compute with the baseline set's code and give its bits, with every product rounded before it is added. I want this set to run its own decimators with fused multiply-add, like its other kernels. The decimation checks should then expect fused results.

Today the shared 256-bit bodies are steered per set by two flags. kConvolutionTailInPairs picks how the double convolution's tail adds its taps. kOwnDecimation says whether the set supplies its own decimators. AVX and AVX-FMA set kOwnDecimation true. AVX-512F sets it false and falls back to the baseline decimators. That is why its kernel check says the decimations give the baseline bits and builds decimationCases with Fusion::Separate.

I want AVX-512F to use the shared decimation code too, with its fused arithmetic. Flipping the flag would leave a switch where every set answers the same way. So I am dropping kOwnDecimation from all three sets and trimming their comments to the one remaining choice. In this set I am including Decimation.inc alongside the other shared bodies. Decimation.inc and whatever dispatch read kOwnDecimation probably still need a look so they no longer depend on it. The test should switch to decimationCases<T>(Fusion::Fused), and its header comment should stop claiming baseline bits, so the check pins down that fused decimator results are what the set now produces.